The tile-view contract tests depend on the clock, so they fail when the machine is slow. They check that a cancelled read returns within 50 ms, that the destructor finishes within a second, and that failed reads are not tried again before 200 or 300 ms. The first-frame test does not assert anything for a view that does not wait; it only prints a count. I want these tests to check what the view actually does, using what reads return and what the view reports. Their result should not depend on timing, and every case should have an assertion.

Today the cancellation test has each level-0 read wait ten seconds for cancellation and records a `Clock::now()` when it returns. After re-placing the view it draws by hand, takes a timestamp, and expects the read of column 1024 to return within 50 ms of that. It then times `view.reset()` against a one-second limit. The retry test records read and failure times and checks the gaps against 300 ms (retryAfter) or 200 ms (back-off). The first-frame test uses a procedural source with a 20 ms delay and waits at most 500 ms. In its third case it only calls printf. `Scripted::await` itself gives up after 10 s. A loaded CI machine can break any of these numbers even when the view behaves correctly.

The fix is to make every wait much longer than the test can run, and then observe the outcome instead of its timing. If a read waits 120 s on `waitFor` and still comes back cancelled, the view must have cancelled it; the wait did not simply run out. So I record the boolean `cancelled` for each column instead of a time point. For the destructor, I rely on `reset()` returning only after its reads have returned. This is the contract the old comment implies, though it deserves a check in the view. After `reset()` I lock the source mutex and require that column 0 returned cancelled. A destructor that waited out the read would take two minutes and record false. I raise `await`'s limit to 60 s and document it as a bound on a hang, not on speed. The hand-written draw becomes `drawFrame`, since the timestamp no longer matters.

For retries I could have kept real delays and only loosened the margins, but that still races the clock. Instead every wait becomes an hour, and I count reads. Way 0 fails once with `retryAfter(1h)` and `retries = 2`. Way 1 fails until the source recovers, with a back-off of an hour. Both wait until `readsFailed == 1` with nothing pending. Then they draw thirty more frames that would otherwise ask for the tile again, and require exactly one read. To let the read succeed afterwards, way 0 calls `invalidate` over the tile, which should forget its failure, and way 1 calls `retryGivenUp()`. Only way 1 should list (0, 4, 4) in `givenUp` and count `readsGivenUp` as 1.

I still want one case showing that a back-off actually expires. Way 2 therefore uses a 1 ms back-off and fails twice, and then must recover on its own. It should end with `readsGivenUp` at 2 and three reads. A short back-off here is not a race: it only has to end eventually, and `settle` waits for that.

For the first frame I switch to `Scripted`. Its hook sleeps 20 ms so that gaps would show, then blocks until a `released` flag is set. The flag starts true for firstDrawWait and waitUntilReady, which now wait up to an hour. For the "neither" case the reads are held. The first frame must then be entirely background (`kAll`), `ready()` must be false, and `readsPending` must be above zero. Once I release the reads and settle, the frame must match the source. This gives the third case real assertions, and the printf and `<cstdio>` go away.

Afterwards `Clock` and its alias are unused and can be dropped. The tests should pin down what the view reports and what reads return: cancellation reaches the read, a failed tile is not read again while its wait lasts, the coarser level fills in for it, and a view that does not wait draws nothing until the reads arrive. No bound on elapsed time should remain apart from those that guard against a hang.